Several screenshot tests (grid, DB controls, buttons) each repeat the same steps to write their rendered image into the build's screenshots folder: build the path, create the directory, save and assert. The repetition should go, so every test saves its picture one consistent way and new screenshot tests stay short.

Today each screenshot test takes BinaryDir() plus "/screenshots", calls QDir().mkpath with ASSERT_TRUE, then ASSERT_TRUEs image.save on the joined path. The grid test also checks QFile::exists afterwards, which adds nothing once save has succeeded. The shared test-support header already holds inline helpers such as MagnifierGlyph and Rgb, so I'll add one more inline helper there. It takes the QImage and a file name and does the mkpath and save with the same assertions. The header then needs QDir, and the test files can drop their own QDir and QFile includes.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here because saving is the last real step or is followed only by EXPECTs, and any failure is still recorded. Each caller becomes a single call. The grid test loses its redundant exists check, and the DBCtrls and Buttons tests keep their EXPECTs after the call. No new test is needed. The existing screenshot tests exercise the helper and should still produce grid-base.png, dbctrls.png and buttons.png.